Saving the score and options records can still lose or misreport data. A save gives up on the folder lock after a moment and goes ahead anyway. Through a symbolic link, it does not wait for a save from another copy in the folder the link leads to. A record that exists but cannot be read at save time is treated as missing and overwritten, which drops other copies' wins. Temporary files left by killed saves pile up. A failure, once reported, stays reported even after a later save succeeds. Read-only records are not kept when running as root.

Today `FolderLock` tries a non-blocking flock up to 15 times, 10ms apart. If it still lacks the lock, it silently goes on, so two copies can both read the old score and one copy's win is lost. I want a save never to run unlocked. It should wait up to a bound, `LOCK_WAIT` of 10 seconds, and fail with its own reason, "Folder kept locked by another save", when the lock stays held. That needs a second code in the error category, which until now only knew "Not a regular file". The lock also has to sit on the folder the record really lives in. When score.txt is a link into another folder, possibly on another filesystem, that target folder is where the other copy's rename happens. I still need to confirm which folder the lock is taken on now.

The second loss comes from `merge_score`. It receives a null file whenever the record cannot be opened and takes the run's values, so a file that exists but is unreadable gets replaced. A missing file and an unreadable one must differ. Only a missing file, or contents that fail the reading rules (like "damaged"), fall back to the run. A permission error at open time fails the save and leaves the file alone. The end of the run, through `save_score_if_gained`, then tries again.

That retry exposes the reporting rule. `note_failure` records the first reason per file and never forgets it. I'll replace it with `note_outcome`, which drops the entry after a successful save and keeps the first reason otherwise. The header comment on `failed_saves` changes to match. `save_score` still updates `last_score_` only on success.

Other edge cases matter too. A link loop should surface as "Too many levels of symbolic links" rather than something vaguer. A record with no write bit for anyone should be kept even for root. The old test used `access` and skipped as root, so the save has to look at the mode bits itself. Leftover temporary files from saves killed before their rename should be cleared from the target folder while the lock is held. Only names that match this record's temporary pattern should go. Similar-looking names, such as a shorter suffix, a dash, no leading dot, or another record's prefix, stay untouched.

The tests need to pin all of this down. In the link test, the test holds an flock on the target folder, preferably under /dev/shm so it sits on another filesystem, with a thread that writes "7 3" and then releases. The store, having loaded "7 2", saves {9, 3}. That must yield "9 4" with no failures, the link still in place, and exactly the expected names left in the target. The damaged-file case extends the end-of-run test. The loop case extends the not-a-regular-file test. The read-only test runs as root too and skips only the folder-permission half there.

The unreadable-record test must run as an ordinary user, so under root it chowns the folder and file to uid 65534 and drops privileges in a forked child. I'll factor the fork-and-wait into `status_of_child`, which exits nonzero when a gtest check failed. The file-size-limit test can reuse it and gain real EXPECT messages instead of a bare boolean.